When the central system answers a StartTransaction, the charge point takes in the idTagInfo it sends back, which holds a status and optionally a parentIdTag and an expiryDate. It never stores that verdict in the local authorization cache, so that cache only learns from Authorize replies. OCPP 1.6 expects the cache to be updated from every idTagInfo the central system sends. The StartTransaction answer should go into the cache for that idTag, including its parent and expiry, whenever the cache is enabled and the status is one the cache keeps.

Today the StartTransaction reply handler in the charging code reads idTagInfo and its status only so it can decide what happens to the order. The idTag it sent is available there, but the answer is never written to the authorization cache. So a card whose first contact with the central system is a StartTransaction, or a card whose status changes at that moment, leaves the cache stale or empty. The fix belongs in that handler.

There is already a routine, ocpp_handle_authorize_status, that applies an Authorize result to the cache, probably checking AuthorizationCacheEnabled and which statuses are allowed in. I would rather call it with the sent idTag, the status, and parentIdTag and expiryDate when they are strings than write a second path to the cache store, because then both paths share the same rules. I pass true for its boolean argument. From the call alone it is unclear whether that argument means "cache this", and that needs a look in charging/authorization.h. I only call the routine when status is a string. A reply with no usable status says nothing about the card, and its parent and expiry must not reach the cache as null pointers written as text.

The edge cases are the status values and the cache flag. Accepted, Blocked, Expired and Invalid should each be cached. ConcurrentTx describes this one transaction, not the card, so it should leave no entry. With AuthorizationCacheEnabled off, nothing should be written at all. The handler's existing order matching on startTime and cardId should stay as it is. Caching happens before it and does not depend on whether the answer belongs to the current order.

For the test I loop over those cases in the Transactions fixture. For each one I set the configuration, clear station_auth_cache(), start a charge, answer StartTransaction with a fresh transactionId plus PARENT and a fixed 2030 expiry, and wait until the gun's order carries that id. Then I read the AuthorizationCache table directly and compare idTag, status, parentIdTag and expiryDate against what I expect, with an empty string meaning no entry. Each case then unplugs, answers the StopTransaction, and waits for Available so the next case starts clean. The configure lambda cannot capture, so the enabled flag goes through a static.